DrawFocusRect is fine for ordinary rectangles but breaks down on very large ones. It visits every pixel around the frame's perimeter, so a rectangle with huge or extreme coordinates, such as one far bigger than the surface or running off it, makes the call very slow and memory-hungry. It also risks integer overflow in its arithmetic. Its cost should depend only on what can actually appear on the surface. Every visible pixel must come out exactly as now, including the dot parity from the top-right corner and the way one-pixel-thin frames cancel out.

Right now DrawFocusRect walks the frame pixel by pixel from the top-right corner. It goes left along the top, down the left side, right along the bottom and up the right side, stopping each side one short of the next corner. A running step counter marks every even step, and a std::map keyed by coordinate counts how often each pixel gets marked. Pixels with an odd count become dots, which are inverted with R2_NOT. The work and the map's memory grow with the perimeter, not with what is visible. With coordinates near the int limits, expressions like r.right - 1 and the perimeter length can also overflow int.

The map is only there for thin frames, where the path doubles back over itself. So I can treat that case on its own. When right == r.left or bottom == r.top, the path runs out along the line and comes back. An interior pixel at distance k is passed on step k and again on step 2L − k, which has the same parity, so it is either never marked or marked twice and restored. The far end is reached once, on step L. The start is reached once, on step 0, because the returning side stops before it. That leaves a dot at (right, top) and, when L is even, a dot at (r.left, bottom). When L is 0 the loops never ran, so a single-pixel frame draws nothing, and I must keep that.

For a real frame no pixel repeats, so each side can be handled directly. A side covers the half-open range from its start to just before its end, and its first pixel sits on a known step: 0, w, w + h and 2w + h. For each coordinate I only need the parity of first + (v − from)·dir. That lets me clamp the range to the device's pixel extent from dc->PixelSize() before looping, so the cost is bounded by the surface size. I do all of this in int64_t so that widths, heights and offsets cannot overflow, and I narrow to LONG only for points already inside the surface. The step offset is never negative, so the % 2 test stays sound. With thin frames handled on their own, the <map> include is no longer needed.

Clipping to the device's pixel size matters only for work and memory. Points inside the surface are passed to Points as before, and any finer clipping probably still happens there, which is worth confirming. The empty-rectangle early return stays ahead of all this.

Tests should compare the output with the old per-pixel walk on small frames of both parities, including 1×1, 1×N, N×1 and 2×2. They should also cover rectangles that run partly off the surface and ones with coordinates near INT_MIN and INT_MAX. These must finish quickly and show the same dots along the visible edges, with phase kept relative to the real corner and not to the clip edge.